The main dialog builds and manages the fretboard itself. It holds per-string tuning edits and labels, a cell edit and a cell label for every visible column, fret labels, etched lines and the tab arrow buttons. Every routine that touches the grid has to loop over these arrays. On top of that, the show-notes state is kept in a member flag that duplicates the menu check. The fretboard should be a self-contained component the dialog drives through a small interface, with one source of truth for whether notes are shown.

Right now SetEditMode walks every string. It toggles m_EDTTuning against m_LBLString, and for each of the kMaxVisibleTabs columns it shows m_EDTCell or m_LBLCell, but only when the column is below VisibleTabs(). It also checks m_bShowNotes before calling OnShowNotes. OnShowNotes flips ID_MEN_NOTES and then copies the result into m_bShowNotes. That flag only mirrors the menu state, so it can drift from it. I'll drop the flag and ask IsCommandChecked(ID_MEN_NOTES) directly. Edit mode still turns notes off first, as it does today.

Once the fretboard widget owns its cells, the per-cell visibility loop becomes one call, m_pGrid->SetEditMode(on). The column limit has to move into the grid. The grid gets its column count through Show(view, tabPos, VisibleTabs(), noteLabel), so it probably needs to remember that count, so edit mode doesn't expose columns past VisibleTabs(). I'd rather forward to the grid than keep the arrays here. Keeping them would leave the dialog wiring every textChanged signal and placing every widget itself.

Elsewhere the old edit handlers give way to OnMarkEdited and OnTuningEdited, connected to the grid's signals, and the tab arrows move into the grid. The dialog needs to include the new header. Tests should check that turning on edit mode clears the notes check, and that after SetEditMode(true) only the first VisibleTabs() columns show edits.